Splitting a PDF into one file per page is slow on long documents, because the source is parsed from scratch again for every page after the first, and any repaired page contents are re-applied to each fresh copy. The work should be done from a single loaded document. Each page file must still contain only its own page and pass `qpdf --check`. This must also hold when all pages point at one shared resource dictionary: a page file must not carry its neighbours' images through that dictionary, or through the outline that references every page.

Today `split_pdf_pages` loads the document once, restores unreadable content streams into `restored`, and counts the pages. Then, for every page after the first, it calls `reopen`, which parses the source file again, or the repaired bytes in `image`. On each copy it installs every restored stream, calls `keep_single_page` to remove the other pages, and writes the result with `strip_xref_chain_keys`. The comment claims lazy reading keeps each reparse cheap. Even so, every page after the first pays for a full open, a walk of the page tree and the reinstall of restored streams, so the cost grows with pages times document size.

`keep_single_page` cannot simply be reused on one document, because it deletes pages permanently. What I want is a reversible isolation step on one `QPDF`. A new `PageIsolator` pushes inherited attributes down, records the pages and a shallow copy of each, and finds the `/Pages` root. `isolate(k)` nulls every other page the first time it runs; on later calls it only restores the chosen page from its saved copy. It then makes that page the only kid of the root and sets `/Count` to 1. `release(k)` nulls the page again once its file is written. Outlines and destinations that point at nulled pages then lead nowhere, so other pages' content stays out of the output. `keep_single_page` can be rebuilt on top of the isolator, and the writer becomes `write_document(q, path, scratch)`, reusing one output string across pages.

Shared resources need extra care. If pages point at one resource dictionary, or at shared indirect entries within it, writing a single page would pull in every image that dictionary names. The isolator notes this while it scans the pages. When it finds sharing, `isolate` runs `QPDFPageObjectHelper::removeUnreferencedResources` on the page. I still need to check that this never strips entries that a later page relies on when the dictionary is shared. Where nothing is shared, the call is skipped.

The restored streams are now installed once on `q`, right after they are rebuilt, and any failure still reports `unreadable(r.id)`. Errors from constructing the isolator, from `isolate` and from `release` are caught and reported as "PDF save error: …". For a zero-page document the isolator is still constructed but the loop never runs; I should confirm that construction holds up on an empty page tree. `reopen`, and with it the need to keep `image` around for reparsing, goes away.

The test should build four pages, each with a noisy image and an outline pointing at every page, and run twice: once with a private resource dictionary per page and once with one dictionary shared by all pages. For each case it should check that every file shows the right page colour, passes `qpdf --check`, and that the files together total less than 1.2 times the source size.